The clock and report interfaces use lowerCamel method names such as now(), value(), count() and first(). The rest of the codebase uses PascalCase, like FieldByName, SetAsString and Append. Rename these methods to match so the naming is consistent throughout, and update every caller.

Here the attendance form reads the time three times: showClock for the on-screen clock, and btnCheckInClick and btnCheckOutClick to stamp the entry. Each time it builds a Clock and calls now(). The method is being renamed to Now() to match the PascalCase style of the database and widget calls (Append, FieldByName, SetDate). Once that happens, every call site has to change in the same step or the build breaks. So I update all three calls here to Clock().Now(). The check-in and check-out logic stays exactly as it is: same formatting and same Attempt/greet flow.

The same rename reaches other places: the date helpers, the reservation and analysis forms, the Xroshot sender, the tests that use RecordingClock, and the report context (Value, Sum, Count, PageNumber, PrintedAt, plus ReportSource's First, Eof, Next). I still need to search the whole project for any leftover lowerCamel calls and any overrides. Existing tests that compare against clock.Now() should keep passing once their own calls are renamed, because the behaviour does not change.